The substitution list class and the key index it uses still carry a leading "T" on their type names, as does the TCP connection class, while much of the newer non-window code does not. Anyone reading or writing code that uses these types has to remember which spelling each one takes, and the inconsistency makes the code look half-converted. These types should be called SubstitutionList, KeyIndex and TcpConnection everywhere they are declared, defined and used, including the tests. No behaviour, message or file format should change.

The substitution list holds the lines of a key=value file, keeps a hash index of non-empty keys so duplicate checks do not walk the list, and remembers what it last loaded or saved. Every member definition in this source file is qualified with TSubstitutionList, and KeyTaken compares against TKeyIndex::npos. The header declares the class under that name, exposes npos as TKeyIndex::npos, and holds a TKeyIndex member. None of this is wrong in behaviour; the problem is only the naming, which is out of step with the style I want for these types.

The cause is simply that these classes were named with a "T" prefix and never brought in line. I want the plain names: SubstitutionList, KeyIndex, and, while I am at it, TcpConnection for the socket wrapper whose static LoadSocketLibrary the main window calls during connection setup. I am deliberately not touching TForm1 or THttpClient here, nor the exception classes such as EInvalidKeyError and EListIndexError; they keep their spellings for now and can be looked at separately.

I could leave the old names in place as type aliases for the new ones, so callers keep compiling while they migrate. I prefer a straight rename instead: the project is small enough that I can update every use at once, and an alias would just keep two spellings alive, which is the very inconsistency I want gone. A rename with the compiler checking every use is the cheapest way to be sure nothing is missed.

The places that need care are the ones that refer to the type from inside. LoadFromText defines a local struct Remember that holds a reference to the list so its destructor can call RememberFileLines even when a duplicate key throws partway through loading; its member type has to become SubstitutionList too. The header's static npos must point at KeyIndex::npos, and the keys_ member becomes KeyIndex. Every KeyIndex member definition in its own source file changes the same way: Hash, Locate, Find, Place, Grow, Reserve, Add, Remove, ShiftFrom, SetEncoding and Clear. The static helpers KeyOf, ValueOf, SplitLines and CheckKeyText are called through the class name by other code, so those call sites change as well.

Beyond these files, the tests construct lists and call SubstitutionList::SplitLines, so they need the new name. The test suite is already called SubstitutionList in its TEST macros; now it will share that name with the class. That should be fine because the macro generates its own class names from suite and test name, but I will still confirm the test file compiles cleanly. The main window's use of TTcpConnection::LoadSocketLibrary switches to TcpConnection, and I still need to search the rest of the project for any other mention of the old three names, including comments, so none linger.

As for testing, nothing about behaviour changes, so the existing tests are the check: they must build against the new names and pass exactly as before. In particular the case-insensitive duplicate-key tests, the UTF-8 versus Windows-1252 message text, and the line-splitting tests for every break form should all give the same results, which shows the rename carried no accidental edits with it.